Test helpers that read PDFs back through qpdf each carry their own inline Python snippet, piped after `qpdf --json` in a hand-built shell line. The same object-resolving logic ends up copied in several test files. It is hard to read and easy to let drift apart. Reading a page value should go through the shared qpdf query path the rest of the suite is moving to. The value it returns for a page and key path must stay the same.

Today qpdfPageValue builds a shell pipeline by hand. It runs `qpdf --json --json-key=pages --json-key=qpdf` with the password, pipes the output into kPython running an embedded script, and passes the page number and key path as arguments. That script follows indirect references (" R" strings, looking in objs under 'obj:' and falling back to a stream's dict, for at most 100 hops). It starts from the page object, walks each slash-separated key, and prints the result as JSON, so a missing key gives "null". The shared qpdfJsonQuery in the fixtures is being reworked to take a named query and route through runOracle with qpdf_json.py. Its old signature, which took jsonKey and a python snippet, no longer exists. kPython also moves out of fixtures.h, though the suite still names it as fx::kPython, so this call site does not have to change for it.

I'll call qpdfJsonQuery("page-value", path, password, {page, keys}). I keep the trailing newline and carriage-return trimming so callers see the same string. The "page-value" query in qpdf_json.py still needs a look to confirm it resolves references the same way and that the page is 1-based. A test should pin down a known page key resolving through an indirect object, and "null" for a missing key.